The acknowledged-edits check treats a zone wipe as erasing every edit acknowledged before it. That is too blunt. A device that was away while the zone was deleted and made again, or while every device moved to another account, comes back holding its records, and its return merges them into the zone. Only deletions made elsewhere while such a device was away should be excused from "still in" reports. Everything else should still be held.

Today `wiped()` clears `edits_`, and the command log calls it on "keep-local". After that, nothing acknowledged earlier is checked, so real losses after a zone reset go unnamed. The real effect is narrower. The device that was away reconciles its history into the zone on return. A deletion made on another device during that absence can therefore be undone, but only for records that device already held when it left. I plan to record absences as spans over the edit counter: `away` opens a span at the current edit count and `back` closes it. In `missing()`, the "still in" report for a deletion is skipped when some other device was away with `made.step <= from < deletion.step <= to`.

Simply excusing every deletion after an `away` would hide two real losses. One is a deletion made after the device is back. The other is a deletion of a record first saved while the device was away, which it never held. The test cases should pin down both of these, plus the excused case. The "wiped" case and the `syncOn` helper go. Separately, the convergence checker gains a watch-only mode that skips the explicit fetch.